Figures with values typed far outside the controls' ranges draw very slowly on pixel surfaces. For such a figure, for example one with a huge pen hole, every step is computed the slow, exact way, even though most of its path lies far outside the picture and paints nothing there. I want these figures to draw at close to the usual speed on pixel surfaces, with exactly the same pixels as the exact computation gives. The exact-point guarantee elsewhere must not change. This matters because users do type such values, and the program should not appear to freeze when they do.

Today DrawPart builds a FastBlockEvaluator from the plan alone and takes one margin from plan.margin(part.last). It asks the evaluator which steps of each block lie within that margin of a rounding half. Every step that does is recomputed exactly before the block goes to PathPainter::trace. When the figure has a very long arm, the proven bound grows, possibly past a quarter pixel. Then nearly every step counts as near a half and the fast way gains nothing. The plan's limits on coordinate size and margin are also being loosened, so these figures stop falling back to fully exact tracing. Unless something else saves work, they would then hit this exact-recompute path on almost every step.

The way out is that, on a pixel surface, precision only matters where something gets painted. A step near a half can keep its fast point when both of its segments, from the step before and to the step after, surely miss the picture. Then the fast point paints what the exact one would paint, which is nothing. So DrawPart gives the evaluator a PaintReach built from the target's width, height and pen width, and the evaluator decides which steps still need the exact computation. The margin argument to evaluate goes away because the evaluator now owns that decision. I could instead widen the margin cap or make the painter cull off-picture segments. Neither helps, because the exact recomputation, not the drawing, is the cost.

The evaluator has already judged the segments, so I pass what it found, through mayPaint(), to trace. The painter can then probably skip segments known to miss without testing them again. When mayPaint() is null, it traces as before. Layers use the target buffer's width and height, so one reach serves both the first part and the layered ones. The pen width must be inside the reach; otherwise a thick stroke just outside the edge would be judged a miss wrongly. ForEachNewPoint gets the same optional reach, and the painter's trace signature needs a look.

Tests should compare pixels drawn this way against a fully exact drawing. They should cover figures with huge pen holes, segments that graze the picture edge within the pen width, and block boundaries. A plan built with extra slack sends most steps the careful way and exercises the near-half path broadly.